When this flat-slab data file fails to load, the user only sees "数据文件不完整" with the path. Nothing says which line or which value is wrong: a missing line, a line with too few or too many values, a "nan", an out-of-range figure and a damaged punching line all look the same. Someone holding a hand-edited or damaged file cannot find the fault. The loader should name each fault by its line and by the field's own label, and report every fault it finds in one pass. A good file must still load exactly as it does now.

Today ReadLines reads the span text with fgets_skip_comment and the next three lines with fgets_scan_exact. It reads the punching line raw at 590 bytes and accepts it only if count_fields and ParseLine both give 21. At the very end one Finite call checks every float at once against |v| < 1e16. Any failure returns false on the spot, and LoadData shows a fixed message. So the first fault ends the read, and whatever caused it is thrown away.

I'll move this reader onto the DataLines helper that the other member readers are moving to. Each ReadExact gets a list of FieldRange entries from kv::flatslab::range, one per conversion, in the order of the format string. A short line can then be named by the field where the scan stopped. The Text calls carry a name, 各跨长 and 冲切验算数据, so a missing line says what is missing. I'll join results with ok &= and not return early, so that one bad line still lets the later lines be read and reported. The exception is the punching line: if its text is absent there is nothing to parse, so that call returns at once.

The finiteness check has to split up. Refuse reports a value as a fault of the line just read, so one combined check at the end would tie every value to the punching line. I'll call Finite right after each ReadExact, pairing each float with its entry, and keep the 1e16 bound and the comment explaining it. The reserved eleventh value of the fifth line has no range entry of its own. I'll give it a local one labelled by its place, 第11项, with limits of ±1e16. The bar grade gets nullptr, and so does the second field of the punching line. I'm not sure those two have a named entry anywhere, and probably neither is ever refused.

The punching line goes through Scanned with the ParseLine result, the count 21 and its 21 entries. Too few values are reported through Note, and too many get their own "多出" fault. I still need to check that ParseLine leaves last_scan_stop set the way Note expects. If it doesn't, a short punching line would be reported with a wrong field. Finite on c.m_fLoad and c.m_fAs follows after Scanned, tied to kUnitLoad and kUnitCover.

In LoadData I'll call DataLines::TakeFaults before reading. The faults live in a thread_local string, so faults left over from an earlier load must not show up in this one's message. The message then comes from IncompleteFileMessage(path), which probably adds the collected faults under the old heading. The line widths, the 590-byte punching buffer, the field order and what happens after a good read all stay the same.

Tests should check these cases. A valid file loads unchanged. A file cut short reports the missing line by its name. A "nan" or a 1e16 in one load value is reported against that load's entry on the third data line, not the last one. An extra value on the punching line is reported as one surplus item. A file with faults on two lines reports both. The reserved field, when out of range, is named 第11项.